Several paths in picture loading and drawing disagree with the behaviour they model. The BeforeLoad event shows the wrong manage style or fill colour depending on the reader. A negative width or height passed to PaintPictureEx mirrors only on the picture's own drawing road and is lost when GDI+ draws the bitmap or kept image. A colour matrix attached through SetImageAttributesHandle has no effect. Bitmap resources with a 12-byte core header are refused. APNG pages always carry a loop count, even when the animation loops forever. All of these should match.

Today each reader passes the load request to the BeforeLoad event as it gets it. readBmp hands on the caller's ManageStyle, so a style of -1 shows as -1, while the bitmap reader actually works in style 2. readIco shows the caller's TransparencyFillColor and keeps whatever the handler writes into it. LoadMetafile starts its fill at 0. What a handler sees should be what the reader works with: the bitmap reader's working style, with -1 turned into 2, and the caller's fill; the icon reader's caller style and a fill of 0 that it throws away afterwards; a fill of -1 from the metafile loader, the same as the JPEG loader shows. For the bitmap reader I map -1 to 2 before parsing and put the caller's style back if the parser declines the file, so the next reader sees the request unchanged. For the icon reader I swap in 0 around the parse and restore the caller's fill whatever happens.

Mirroring breaks in PictureHost::render. PaintPictureEx turns a negative width or height into a negative source size, and render then passes srcPx.normalized() to drawImage, which drops the sign. Graphics::drawImage already mirrors when the destination is negative, so the simplest fix is to move the sign across: flip drawDst along each axis whose source extent is negative, then keep the normalized source. Teaching drawImage about negative source rectangles would change a shared primitive for no gain.

drawImage currently ignores its ImageAttributes argument, and the copy constructor copies only wrapMode. I want an optional 5×5 matrix on the attributes. It applies to straight ARGB components in 0..1, with the fifth row as a constant, and the output is clamped. Both the copy constructor and drawImage need to carry it. Recolouring a copy of the pixels before the painter transform keeps the rest of drawImage the same.

In cPicture::ResourceFile, bitmap resources under 36 bytes are refused outright, which rules out a small core-header DIB. The check should instead ask for at least 12 bytes and a header size of at least 12 that fits inside the resource. Anything the header reads beyond that is left to the reader. For a 40-byte header in a 16-byte resource, ResourceFile returns false. For apngFrames, the loop count property should be added only when the count is not 0 (endless), while the delays are always added. An EMF whose reference device gives an impossible resolution should probably report a resolution of 0 and still load as an EMF. Where that resolution is worked out still needs a look.

The tests need to pin down each of these. One table runs a BMP, an ICO, a CUR with style 1, a JPEG, a WMF and an EMF through a BeforeLoad handler. It records the type, style and fill each one shows, and writes a new fill that the icon reader must drop. A second table paints an 8×8 picture split into quadrants by every road (own drawing, a managed JPEG scaled to 16, a PNG kept with alpha) at negative sizes and checks the top-left pixel. The alpha case should come out blended over white.

The colour matrix is checked by zeroing red on the managed JPEG and clearing it again with nullptr. An unmanaged picture should refuse attributes. The resource test becomes a table with the 8-bit, 24-bit, core-header and oversized-header cases, checking the pixel offset and one painted pixel. The reader table gets the absurd-resolution EMF, built by patching the reference device of the shapes EMF.